The sources do not share one layout. Some files open a function's brace on the same line, others on the next. Some put short `if` bodies on the same line. Pointer stars sit on the type in some places and on the name in others. Long calls wrap at different widths, and trailing comments and `#define` values are padded by hand into columns. This makes every diff noisier than it needs to be and invites style arguments in review. I want the whole project reformatted to one consistent, tool-enforceable style, with no change at all to behaviour or to resource ids.

This board-drawing file uses a compact style. Functions open their brace on the signature line, as in `bin_cell`, `bitmap_size`, `paint_board` and `hit_bin`. Guard clauses like `if (!bmp) return;` and `if (m < 1) continue;` sit on one line. Trailing comments get two spaces before `//`, and the `plan` table pads its comments into a column. Other files differ. `update_status` and `create_tooltips` already put the function brace on its own line. The status header writes `const int *percents`, while this file writes `int* w`. The test helpers write `int *quit_code` and `const std::function<bool()> &done`. The resource header aligns its `#define` values and comments by hand. No single rule describes all of this, so any editor or formatter run on one file reshuffles it.

The fix is to settle one rule set and apply it mechanically everywhere, not to tidy files by hand. For each choice I take what most of the code already does, so the churn stays small. Function braces go on their own line, matching `update_status`. Control-statement braces stay on the same line, as the `for` and `if` blocks in `paint_board` already do. Every `if` body goes on its own line, even when it is a bare `return`. The star and ampersand bind to the type, as this file already writes them. Trailing comments get a single space before `//`. Hand alignment is dropped where a tool cannot keep it up, but consecutive trailing comments still line up.

The column limit matters most for wrapping. The `stone_bitmap_ids` initialiser now fits one more id on its first line. In the status and tooltip code, the `snprintf` call, the `CreateWindowExA` call and the `ti.rect` initialiser join into fewer lines. So the limit is wider than before, but still narrow enough that the stone ids need two lines.

The main risk is that a formatter changes meaning rather than layout. The resource header is read by windres as well as the compiler, and its comment says it must stay plain `#define`s. Collapsing the padding only changes whitespace. `IDC_STATIC (-1)` keeps its parentheses, and `IDM_FIRST`/`IDM_LAST` still expand to the same ids. The trailing C comments must stay C comments, not become `//`, because windres reads the file. In this file, splitting `if (y < 0 || y >= 2 * h) return -1; // above the board…` has to keep the comment with the `return`, not the condition, so it still explains the right line. The same goes for the "no art, no board" note in `hit_bin` and the comment after `release_board_art()`.

All touched files should be formatted in the same pass, including the test helpers. Otherwise the next edit to any of them reformats it as a side effect. The formatter configuration belongs in the project so editors and CI pick it up. Whether CI should reject unformatted code still needs a look at how builds run here.

Nothing behavioural should move, so testing is about proving that. The program and the tests must build cleanly, and the existing tests for hit-testing, board painting, status text and tooltips must pass unchanged. The compiled resource ids should be identical. Running the formatter a second time must produce no changes, which shows the configuration is stable and the tree matches it.